The parser that names asset objects and decides which ones carry an inner payload still compares class IDs against bare numbers such as 28, 48, 49, 89, 128, 152 and 186. Elsewhere the project already has named class ID constants. These magic numbers hide intent and can drift out of sync with the shared definitions. The parser should express the same checks in terms of the named class IDs, with no change in behaviour.

In this file, `NameObject` treats an object as a texture when the probe reports a texture format or when the class ID is 28, 89 or 186. In those cases it fills in `TextureFormat` and appends the format to the type name. `NameObjects` makes a nameless Shader (48) export whole by setting `PayloadSize` to `ObjSize`. `HasInnerPayload` returns true for 48 and 49, and for 128 and 152 only when the payload size is non-zero. Each of these literals is a Unity class ID: Texture2D, Cubemap, ProceduralTexture, Shader, TextAsset, Font and MovieTexture. The shared ClassId header already names most of them. The object probes, the search filter and `KeepsTree` repeat the same numbers, so I am replacing them there as well to keep the four places consistent.

The header has no constant for MovieTexture, so I am adding `kMovieTexture = 152` next to `kFont`. I am keeping the constants as plain `inline constexpr int32_t` in a namespace rather than a scoped enum. That way they still work directly as `case` labels in the `switch` on an `int32_t` and compare against `row.ClassID` with no casts. I am also including the header explicitly instead of relying on a transitive include. The search filter's `case 27` has no named constant, so I am leaving it as a literal for now.

Behaviour must stay exactly the same. Each constant has to equal the literal it replaces, and `HasInnerPayload` has to keep the same split between always-true and size-dependent cases. A small test should check that `HasInnerPayload` returns the same results for each listed ID, both with a zero and with a non-zero payload size, and returns false for some unrelated ID.